The command-line tables are called "specs" throughout: the structs for a command and for an option, the parse entry point's parameter, and the locals in the help and dispatch code. We want them called definitions instead, consistently, so that a reader meets one vocabulary for "the table that describes a command or option." Behaviour, help text and parsing must not change at all.

Today the header declares two plain structs, one describing an option and one describing a command. The option struct holds a long name, a short name, a value placeholder, a help line and an attached flag. The command struct holds a name, a summary, usage forms, a description, its option list, an example and a lists_warnings flag. `OptionKey` and `ParsedOptions::Parse` take these by const reference, and Parse's parameter is named `spec`. The same word leaks into the getopt helpers (`OptionOfValue`, `LongOptionError`), the constant option tables, `BuildCommands`, `Commands`, `UsageOf`, and the locals in `RunHelp` and `RunCommand`. I am renaming the types to `OptionDefinition` and `CommandDefinition` and the parameters and locals to `definition`. I am doing that everywhere in one go rather than adding aliases, because aliases would leave two names in circulation.

This is purely mechanical. Field order and meaning stay exactly as they are, so the aggregate initialisers such as kHelpOption and kNoWarningOption keep working. They only need rewrapping where the longer type name pushes a line past the column limit, and Parse's declaration wraps for the same reason. The default-run accessor is probably worth renaming to `DefaultRunDefinition` to match. I still need to grep for remaining uses of the old names in tests and other callers. The existing option-parsing and help tests should pass unchanged. They should keep pinning the error texts ("unknown option", "is ambiguous", "takes no value", "needs a value") and the help output.